The render tests for the solve-setup settings dialog, the damping dialogs and the curve-plot dialog each repeat the same steps to put a dialog into a real Qt window. They take base units from the template's font, create the dialog, wrap it in a DialogWindow, show it and process events. Because the sequence is copied by hand into every test, a fix or a new step has to be made in several places, and the copies can drift apart. I want one shared way for these tests to show a dialog in a window, so that every render test does it the same way.

Right now `ShownSettings`, `renderDampingDialog` and the curve-plot `ShownWindow` each run the same steps by hand. They read `dialogTemplate()` and call `setBaseUnits(ui::qt::baseUnitsOf(ui::qt::dialogFont(t.fontFace, t.pointSize)))`. Then they call `create()`, build a `ui::qt::DialogWindow` over the dialog, call `showDialog(true)` and `show()`, and finally `QApplication::processEvents()`. The only real difference is ownership. The fixtures hold the window in a `std::unique_ptr`, while `renderDampingDialog` puts it on the stack inside a block so that it dies after `destroy()`. That copying is the need here: the order of these calls matters (base units before `create`, the window built after `create`), and each copy has to get it right.

I'll add a small helper in tests/support, `testsupport::showInWindow`. It takes the dialog by reference, runs the whole sequence, and returns a `std::unique_ptr<ui::qt::DialogWindow>`. Returning the unique_ptr fits the fixtures, which already store one, and they become a single assignment. I'll probably type the parameter as the common dialog base, since `CSettingsDlg`, `PlotDialog` and `CPrettyDialog` all need to fit. Returning a window by value is not workable: a widget wrapper like that almost certainly can't be copied or moved. A template would work but adds nothing. Once the helper is in place, these test files no longer need `QtFonts.h`, and the curve-plot test file no longer needs `DialogWindow.h`. The settings test still needs `DialogWindow.h`, because it names the window type.

`renderDampingDialog` needs care. It now holds the window in a local unique_ptr and still calls `pressEscape()` and `destroy()` at the end. The window then goes out of scope after `destroy()`, just as the old block did. `ASSERT_NE` returns early, and in that case the window is freed without `pressEscape`/`destroy`. That is the same as before, so I'm not changing that path. The caption check now reads `dialog.dialogTemplate().caption` directly, because the local template reference is gone. The fixtures keep their destructors as they are.

The existing tests are the check. Window title, the Courier field on `IDC_COEF_A` with its text "5.000000e-02", the grabbed picture, and the curve-plot rendering should all come out unchanged. If any of them differs, it means the helper changed the call order or left out a step.